Typing "." in an IP address octet field should move focus to the next field of that address and never be entered as text. Today the parameters dialog and the boot dialog each build this behaviour on their own. The two copies can drift apart, and neither is covered by a test. The behaviour should live in one place that both dialogs share and that can be tested without either dialog.

The parameters dialog currently keeps two lists, octet_fields_ and octet_chain_, which pairs each field with its successor. Its eventFilter catches a "." key press on any octet field and passes it to octet_key. That function focuses the successor if it is enabled and visible, and always swallows the key. TFBoot does the same through its own eventFilter and KeyPress over the E_IP array. I want one reusable object that takes single fields with watch() and a sequence with chain(). The dialogs then drop their filter code, the members and octet_key/KeyPress. chain_octets becomes a builder that gathers fields across rows into one vector and hands it to the shared object.

The cases to keep are these. A "." at the end of a chain stays put and is not typed. A disabled next field is skipped, so focus stays where it is. A watched field with no successor swallows the dot. An unwatched field types it normally. A data-driven test should check each case, plus that the next keystroke lands in the focused field.